When a build does not know the size of the face models, the People caption in Settings says the models download "once (0 bytes)". The People page's turn-on caption says the same. That promises a size that is false. When the size is unknown, both captions should leave it out and still read as complete sentences. When the size is known, they should keep showing it.

Right now SettingsTexts::peopleCaption puts ByteCountText::file(downloadBytes) directly inside literal parentheses. PeoplePageText::turnOnCaption does the same. When a build has no download size, the value passed in is zero or less, and the caption reads "(0 bytes)". The fix I want is one shared helper on ByteCountText. It returns " (size)", with a leading space, when the byte count is above zero, and an empty string otherwise. Both captions then end with ". Each…" or "." straight after "once". Checking for zero in each caller would duplicate the rule, and sooner or later the two callers would drift apart. The known-size wording stays exactly as it is today.

The tests should pin down both cases with literal numbers, not FaceModel::downloadBytes(). Otherwise a build with no size would quietly test only the empty path. For 120321954 bytes the caption should read "once (120.3 MB). Each", and for 0 it should read "once. Each". The same two cases apply to turnOnCaption. The page test can then compare against turnOnCaption itself, so it no longer depends on ByteCountText.